The date editor reads typed digits and separators as its own keys, but two ways of typing do not behave the same. On a keyboard layout whose digits need Shift, a whole date typed after a taken date may not come out as that date. Digits committed by an input method do not go through the editor's typed-key reading at all. Both should give the same date as plain typing, with no message shown. A whole date pasted with the cursor in the year section should also be that date.

In keyPressEvent, a key counts as typed when its text is one digit or separator and neither Ctrl, Alt nor Meta is held, so Shift is allowed already. Before that check, though, justTaken_ is cleared on every key press, the Shift press included. When Shift is pressed as a key of its own ahead of each digit, which is probably what the test helpers send, the flag that lets a separator after a date taken at its last digit be swallowed is gone by the time that separator comes. The press of Shift alone is already listed as modifierOnly for ending typing, so it should not clear justTaken_ either. I will clear the flag only for keys that are not modifiers.

An input method commit arrives as a QInputMethodEvent, not as a key press. The editor does not handle it, so it probably goes to the toolkit's own reading, which the header says can put another day in place of one that does not exist. I will override event() to take a commit string made only of digits and separators and type each character. To avoid copying the per-key logic, I move it out of keyPressEvent into a typeKey helper that both paths call. A small isKey predicate replaces the digit-or-separator test there and in keysOf. The header comment needs a sentence on input methods.

The tests run every whole-date case twice from a position after a taken date: once with Shift held on each key, and once committed in one input method event. Each ends with Tab and checks the date and that no box was shown. A paste test also checks "01022025" from the year section.